Checking whether a file on disk got its name from the engine in a non-UTF-8 form is slow. It runs for every file name and tries each alternative name form in turn. Each attempt rebuilds the name byte by byte: it converts CP437 bytes to UTF-8 one at a time, allocates per-name bookkeeping even for names with no double-byte characters, and tries the forms in an order that puts likely matches late. Large game folders make this noticeable. The check should be faster and give exactly the same answers for every name, form and code page.

`madeSoInAnotherForm` walks `kEveryReading`, skips `Utf8`, and for each form that `formOf` accepts for the code page it calls `NewNameOnDisk` and compares the result to the disk name. It returns on the first match, so the order of the forms changes only how much work is done, never the answer. That makes the order the cheapest place to win. I want the forms that most often match tried first. Those are probably `UnzippedUtf8`, since unzip's table folds a UTF-8 name, and `OemCp437`/`Oem`, where a DOS page lacks a letter and the engine keeps UTF-8. `Unzipped` costs the most to read back, so it goes last. I am writing an explicit ordered array with `Utf8` left out rather than filtering it out. I still need to check that this array holds exactly the forms `kEveryReading` holds apart from `Utf8`, or the answer could change.

Inside the per-form work, `asCp437Read` calls `AppendUtf8` on `kCp437[b - 0x80]` for every high byte, so each character is encoded again every time. There are only 128 possible inputs. A function-local static array of their UTF-8 strings, built once by a lambda, turns each call into a string append. The bytes come out the same, since the table is filled by the same `AppendUtf8`. A function-local static is initialised safely even if two threads reach it first together.

`ownCharacterIn` always allocates a `vector<bool>` the size of the stored name, set to true, and marks second bytes false. Most names hold no double-byte lead at all, so that allocation is wasted. I am flipping the meaning: a vector that marks second bytes, sized only when the first lead with a following byte turns up, and a predicate that returns true when the vector is empty. Edge cases: a lead at the last position still does not mark anything, because the `i + 1 < stored.size()` guard stays. The resize happens before `++i`, so the index is always in range. A name with a lead only at its end gives an all-true predicate, as before.

At the two `formBytes` call sites the byte handler is picked with a ternary between two plain functions. That decays to a function pointer, which the compiler is unlikely to inline through. I am passing a lambda that captures the boolean and branches inside instead. If `formBytes` takes its callable as a template parameter, as I expect, it can inline both branches. I should confirm its signature; if it takes a `std::function`, the gain is smaller but the lambda still converts, while a plain function pointer would not accept a capturing lambda. The behaviour is identical: `Oem` maps to `asStored`, `UnzippedUtf8` to `throughUnzipsTable`, and otherwise `asCp437Read`.

I considered caching whole results per name or per form instead. That adds state and invalidation questions for little gain over removing the repeated encoding and allocation.

Tests should pin down that the answers do not move. `madeSoInAnotherForm` should return the same result for names that match each form, and for names that match none, across several code pages, including a double-byte page. They should also check CP437 reads of every byte 0x80–0xFF against the earlier per-call encoding. Finally, they should cover `ownCharacterIn` for a name with no leads, a name with a lead at its end, and names with consecutive double-byte characters.